Asking for the "elf"/quantile family today fails: after validating tau and building the design, the single-smooth route reports that fitting the ELF family is not available yet. Users want smooth quantile regression with one smooth to actually fit and return a model. The learning rate and loss smoothness should be tuned from the data unless the user supplies them. Inputs the quantile loss cannot honour must be refused with clear messages, not silently dropped: prior weights that differ between rows, and non-finite responses.

Right now `fit_single` recognises `FamilyId::Elf`. It reads tau from the options, falling back to `ShapeDefaults::kTau`, and rejects any tau outside (0, 1). The value then goes out of scope in its own case block. After the design is built, `fit_quantile_route` checks the rows, insists on exactly one penalty, and returns `not_available("ELF")`. Nothing user-supplied reaches a fitter, and the only reason for `not_available` is this stub.

The fitter now lives in a separate quantile unit. `fit_quantile` takes the design, y and a `QuantileRequest` holding tau, sigma and lambda. In that request a sigma or lambda that is ≤ 0 or NaN means "tune it". The dispatcher only has to carry the three numbers through. So in the Elf case I fill a `QuantileRequest` next to `ShapeStart`: tau as before, and `elf_sigma` and `elf_lambda` from the options defaulting to 0.0, which means tuned. The tau range check stays as it is and now reads the request's field. Then I pass the request into the route. I'd rather not reuse `ShapeStart`, because ELF has its own sigma meaning (a learning rate, not a shape parameter) and goes through a different fitter. The design can be moved rather than copied, since `fit_quantile` takes it by value, so the route's signature changes to accept a `Design` by value.

Weights need care. The ELF loss has no prior weights, and `fit_quantile` builds its score problem with no weights at all. Quietly ignoring user weights would give a wrong answer without any warning. Weights that are all the same value don't change the minimiser in any meaningful way, so I accept those. For the first row whose weight differs from row 0, I return an error naming both values and that row index. Starting the scan at index 1 handles a one-row vector. An empty vector skips the loop, and `fit_quantile` itself rejects n = 0.

Non-finite y also has to be refused here. A NaN response makes the quantile undefined, and a single infinite y makes every loss infinite. The warm start also sorts residuals to find the τ-quantile, and while its sort tolerates NaN, the result would be meaningless. So I scan y and report the first non-finite value with its row. This runs after `check_rows`, so the lengths already agree. The single-smooth restriction stays where it is, before both scans.

Elsewhere, the family header gains an `Armijo` inner solver. The standard-family concept is split so that Elf can satisfy `ScoreFamily` without providing `kReportedScale` or `kStartLambdaPower`. Option parsing has to expose `elf_sigma` and `elf_lambda` on the options struct; that still needs a look at where options are declared and bound. Removing the `not_available` helper is fine as long as nothing else in this file used it.

Tests should cover these cases:
- An ELF single-smooth fit now returns a model instead of the "not available yet" error.
- tau outside (0, 1) still fails with the same message.
- More than one smooth still gives the 94b restriction error.
- Constant weights are accepted, and differing weights are rejected with the row-0 and row-i values in the message.
- NaN or infinite y is rejected, naming its row.
- User-given elf_sigma and elf_lambda reach the fit, for example by comparing the reported scale against the given sigma.